The named-pipe server can hang when a client disconnects while another thread is blocked waiting for room to write to that client's backlog. Separately, a client can announce a very large request body, and the server buffers toward it for as long as the bytes keep coming, up to 4 GiB for one frame. A disconnect should never deadlock the server. A request whose announced size is absurd should close that connection at once, before its body is buffered.

In `ServerBackground2::DisconnectAndClose`, the agent of the first monitor name is told that the client is going, and only after that, deeper in the teardown, does `CloseFlow` release threads blocked in `WaitForRoom`. That order can deadlock. A sender can hold a lock while it waits for room. The agent, on hearing of the going, may wait for that same lock. The background thread is the one that would drain the backlog and make room, but it is stuck waiting for the agent. My fix is to close the flow first, as soon as `instance->pipe` is known to be non-null. Waiting senders then give up before anyone is told. Closing the flow only sets a flag and signals the event, so doing it before the pipe is torn down should be harmless. I'd rather do this than try to make the agent notification non-blocking, since I don't want to change that contract here.

Reordering creates a gap. A request already queued to the agent but not yet in `m_pending` would miss being marked gone. So `HandleReqMsg` should check the flow under `m_lock` and clear `nAlive`, which needs a locked `FlowClosed` accessor on `PIPEINST2`.

For size, I give the frame reassembler a body limit, unlimited by default, and set it in the constructor from a constant far above any real command. An overlong header makes `Feed` return false, as it does for out-of-memory. I still need to check that the read path closes the connection on that false. Tests should cover a disconnect while a sender is blocked on a full backlog, a request queued just before the client leaves, and a header one byte over the limit.